The refresh-tick notification name is spelled out as a string in two places: the projects view controller header and the AppDelegate. If one copy changes, running durations silently stop updating. There should be a single shared definition that both the poster and the listeners use.

Today the projects view controller header defines its own inline constexpr RefreshTimerFiredNotification as the string "RefreshTimerFiredNotification". AppDelegate separately keeps a static refreshTimerFiredNotification with the same literal. The notification centre matches by name, so the two only connect because the strings happen to agree. The compiler does not check that, so a typo or a rename on either side would quietly stop the running-duration updates. I am moving the name into a new model header, model/refresh_notification.h, as model::RefreshTimerFiredNotification. Both sides include it.

In the controller header, a using-declaration keeps the short name RefreshTimerFiredNotification reachable as before, so existing references there should still compile. I still need to check how the header is scoped. AppDelegate keeps its member name and initialises it from the shared constant, so its callers do not change. A test should assert that AppDelegate's constant and model::RefreshTimerFiredNotification are the same string, and that posting the tick still updates running durations.